The spring/rope guide drawn while the brush is dragged is supposed to stay visible: white over a dark canvas, black over a light one, judged where each piece ends. That light/dark choice should follow the same rule as the other overlays drawn on the canvas, so all guides switch at the same point in every colour mode. It also needs to draw correctly whatever GL state is left behind by earlier drawing, so the translucent lines actually blend over the canvas.

Right now drawSpring walks the rope points and then the spring points. For each piece it samples the canvas with pickColorRgbaPoint at the piece's end. It works out a luminance by hand: in LAB mode it takes the first channel, otherwise the 0.299/0.587/0.114 weighted sum. Below 127 it picks white, else black, always at alpha 0.8. It draws through lineGlMatrixColor and keeps the colour in a _rgbaf so the closing spring piece can reuse it. This threshold is a private copy of the overlay rule, so it can drift from the other guides. It also assumes blending is on and texturing is off, which depends on whatever was drawn just before.

I'll switch the decision to overlayDark with the sampled colour and D.colorMode. That way the rule lives in one place and the hand-written luminance check goes away. overlayDark probably wants the mode itself rather than a LAB flag. Whether its cutoff matches 127 needs a look. Since the result is only black or white, I'll hold a single grey float. A small draw lambda sets glColor4f(grey, grey, grey, 0.8f) and calls lineGlMatrix. piece updates grey, and the closing spring segment calls draw directly, so it still keeps the last colour as before. Before drawing I'll enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and disable GL_TEXTURE_2D. I drop the explicit 0.8 width that lineGlMatrixColor took. I should check that lineGlMatrix's default width looks the same.

Edge cases: with fewer than two spring points nothing extra is drawn. The spring loop stops before the final segment. If the rope is empty and the spring has only two points, grey stays at its initial 0, so the closing piece is black. A test should check that overlayDark and the spring agree on a dark canvas and a light one in both RGB and LAB modes.